When a required value such as the product secret or the service address is missing, the start error tells the person to put it in "the configuration file: FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf". That leaves them to work out which file was actually looked at. The message should name the real path: the file FARVIEW_CONFIG names, or the default file and whether it exists. If there is no home folder, it should say so.

Today `load` calls `filePath(environment)` and reads that file if it returns one, but `Loaded` keeps no record of which file that was. So `problemForStart` builds its "missing" text from fixed words that describe the lookup rule instead of the outcome. I'll add an optional `file` to `Loaded` holding the path and two flags: `named`, set when FARVIEW_CONFIG is non-empty, and `exists`, meaning it was there to read. When `filePath` gives a path, I record it with `exists` true. That path is the named file or the default file when present, which is probably what `filePath` returns, though I should check. When it gives nothing, I ask `defaultFilePath` and record the default path with both flags false.

The lambda then captures `this` and chooses among four endings. With no file at all, it explains that there is no home folder for the user's own file. A named file is called the one FARVIEW_CONFIG names. An existing default file is just its path. A missing default file is its path, "which does not exist, or in the one FARVIEW_CONFIG names". The read-error path returns before any of this, so those messages stay as they are.

The window test needs a new expected line. It should point XDG_CONFIG_HOME at a short folder that does not exist, because the path now shows up inside the message box and the text has to fit there. The configuration tests should pin each of the four wordings. Sharing the user-folder setup between those tests will keep them short.